When a contact flips back and forth, the port's number changes at every tick, so its cached text is rebuilt every time. For common small whole numbers, the shown text should cost nothing per change. It must still read exactly what numberText gives.

NumberText::of keeps one number and its text. It rebuilds the text only when the value differs from the one held. Because NaN equals nothing, NaN is formatted every time, and 0 and -0 share the text "0". A steady sensor gains from this. A contact that toggles does not, because every change means a fresh general-format conversion, and that is the costly step of a tick. A larger per-instance cache would not help a value that alternates. So I am putting in a static table, built once and shared by every NumberText, for the whole numbers 0 to 255. Those are the port's bytes and most meter values.

The guard tests value >= 0, value <= 255, and value == trunc(value). NaN fails every comparison and so falls through to the old path. -0 passes, and its index is 0. The header comment also needs rewording: the text is the one numberText gives, no longer the one it last gave. The test should step through 0, -0, in-range and out-of-range integers, 254.5, a large value, NaN, and a value repeated twice. For each, the result must equal numberText.